When the daily history page leaves out a stretch of closes, the Historical Volatilities status gives the figures without any comment. The one return that spans the missing days is counted as a single day's move, which quietly distorts the figure. The status should say which window holds such a return and which dates it spans.

Today cmdHistoVol_Click builds its status from the number of closes, the "through" date and the skipped-rows note, then the iv30 part. RealizedVolatility treats every pair of consecutive closes as one day's return, so a page with a hole of several weeks yields a figure that looks normal. I do not want to drop that return or refuse the figure, because the user may still want the number. I only want it stated. For each window in kVolatilityWindows, I look at the gaps between consecutive closes inside that window's last `days` returns. If any gap is wider than 7 calendar days, I report the widest one with its from and to dates and its length. A bound of 7 keeps weekends, holiday weekends and week-long market closures out, such as 2001-09-10 to 09-17. Windows longer than the history get no note, since they have no figure either.

The same helper should feed the command-line vol output. There it can go to stderr as a note and into the JSON as "gaps". In the click test, I append a close on 2026-03-20 after rows ending 2026-03-02. The status must then carry the 20-day note with the exact 18-day text. It must also carry the 60-day note, showing that each window reports the gap it contains.